The upload plan only gives totals: segments, write commands and bytes. It cannot say which "W" writes have already gone out when SendFirmware reports progress partway through the image. For erasing, there is no way to ask how many segments EraseFlash will erase between two bounds without running it. Anything that wants to show or check progress ahead of time, such as a progress display or the link tests, has to guess. The wanted outcome is a plan that records each write and the walk position by which it is sent and acknowledged, plus a segment count for any erase range.

PlanUpload walks the image text the same way SendFirmware does. Its `write` lambda flushes the pending block into the current segment's counters and the plan's totals. A flush happens in three places: when an "@" address starts a new segment, when a block reaches kWriteBlockChars, and once more after the loop. None of that records where in the walk each flush happens. To match progress reports, I'll have `write` take the position at which the command is complete and push one entry per write with that position and its byte count.

The positions must follow SendFirmware's reporting, which happens at the head of each step, before that position is handled. A full block is flushed after `pos` is advanced, so the current `pos` is right. The flush at an "@" is sent while the walk stands on the "@", so only reports from `pos + 1` onward see it. The final block goes out after the walk ends, so I use `length + 1`. That places it after every report but the one at the end. The rule for a consumer is that a write counts as sent at a report whose position is at or past its recorded value. For erasing, the count should loop with NextEraseSegment from start while below end, the same way EraseFlash does, and return 0 when EraseBoundsAccepted refuses the bounds.

In the existing plan-versus-SendFirmware test, I'll install a progress hook. At each phase-1 report it counts the "W" frames received so far and compares that with the planned writes whose position is at or before `done`. It also checks that at least one report happened. The test should also check that the per-write bytes sum to `plan.bytes` and that the number of entries equals `writeCommands`. HandOff needs a second argument set to true in that test, probably so the hook is actually consulted during the upload; I still need to confirm what it switches. In the erase test, the count should equal the number of erased segments in each case, and 0 for the refused bounds 0xFC00 to 0x1FF00.